This test builds its profile file by hand, padding every field to 300 bytes with spaces and writing the raw bytes itself. That duplicates knowledge of the on-disk record format inside the test. The test should create the profile through the shared profile-writing helper, so the format is defined in one place and test setup stays short.

Right now the test loops over three entries of four fields each. It UTF-8 encodes each field, left-justifies it to 300 bytes with spaces and appends it to a QByteArray, then calls TempTree::write(prf, records, Old). So the knowledge of the fixed-width layout lives in this test, and probably in other tests too. If the format ever changes, every such copy drifts. I'll replace the loop with ProfileFile::write(prf, entries), wrapped in QVERIFY so a failed write stops the test instead of producing confusing results later.

The entries stay exactly the same, including the "/s\x01" path with a control character and the "C:\\Backup" Windows-style path. Those odd entries are the point of this test, and they probably drive the NoticeBar the test checks. One thing to confirm: the helper must pad the same way, to 300 bytes per field. The old call also passed Old as a timestamp, and the new call passes none. I need to check that the test doesn't depend on the profile file's modification time.